When a dataset posts an edit inside a walk and that walk is then rolled back, or fails to commit, the dataset still holds the posted values and version in memory. The tables, though, hold the old ones. If another user changes the same record meanwhile, the next edit starts from stale data, and that user's update can be lost or overwritten. An undone walk should leave its records to be read again, so the next edit begins from what the tables actually hold, other users' changes included.

Right now post() copies m_buffer into m_rows[m_cur] and moves to Browse. Walk's commit(), rollback() and destructor only call endWalk or cancelWalk on the database. Nothing in the dataset learns that a cancelled walk threw away its posts. So the row keeps the version number of a write the tables no longer have, and the next edit trusts that memory. In the test I have in mind, the tables hold 100 and another session makes it 107, but my copy still believes 130 with a version that doesn't match. My +1 would then be built on a lost value.

I'll have post() remember the id it posted whenever the database is in a walk. It goes into a per-dataset vector, outermost walk first. Each Walk records the vector's size when it starts. When a walk ends without its work being kept, it marks every row whose id was posted after its mark with version -1 and trims the vector back to that mark. I'm assuming the edit path already treats version -1 as "read again", which still needs a check. When a walk ends and is kept, I clear the list only if no outer walk is still open, because an outer rollback can still undo those posts. "Not kept" covers an explicit rollback() and also an endWalk that throws, in commit() as well as in the destructor. A destructor whose endWalk succeeds counts as kept.

The test posts inside a walk and rolls it back. Another connection then adds 7 to the original 100. My next edit must see 107, and posting +1 must leave 108 in the table.